Computing each node's sum over its own cluster from the 16-bit copy of the matrix is wasteful. For every cluster, the blocked path first copies the cluster's nodes into a separate vector of near-order numbers, then hands that vector to the block mask for marking, to the row-summing routine, and again to the mask for clearing. The mask should take the cluster's nodes straight from the sorted clusters, translate them itself, and remember what it marked. That removes the extra copy on a hot path and the chance of clearing with a list other than the one marked.

Right now `sum_every_cluster_in_blocks` calls `numbers_of` for every cluster. That helper walks `clusters.for_each` and pushes `near.index[x]` into a scratch vector. The vector then goes to `cluster.mark(numbers)`. It picks the member rows and goes into `own_row_sums(..., numbers, cluster, ...)`. It is used through `near.node_at` to write results back. Finally it goes to `cluster.clear(numbers)`. So the same list is threaded through five places. The mask does not own it, so a caller could mark one set and clear another.

My plan is to have `BlockMask::mark` take a range of nodes plus a translation table, `mark(first, last, index)`. It records the numbers it marks, exposes them through `numbers()`, and gives a `clear()` without arguments. `own_row_sums` then no longer needs the numbers passed in. To feed `mark` directly, `SortedClusters` gets `begin(c)`/`end(c)`, and `for_each` is rewritten over them. Once that is done, `numbers_of` has no caller left in the blocked path. I could keep it for `sum_every_cluster_afresh`, but it is a two-line loop, so I inline it there and drop the helper.

There is a subtlety in writing results back. `own_row_sums` fills sums in the order of the numbers the mask holds. The old code mapped those back through `node_at`, but now I write `to_own_cluster[node[k]]` straight from `clusters.begin(c)`. That is only correct if `numbers()` keeps the order of the input range. The clusters are documented as "in ascending numbers", so the order should hold, but I need to check that `mark` preserves input order rather than re-sorting. `move_in_blocks` also used the numbers vector and `clear(numbers)`, so it has to move to the new calls too. Its departures and arrivals ordering deserves a careful look while I am there.

The existing tests pass plain numbers, so they need an identity table (`numbered(n)`) to use the translated `mark`. They should keep pinning two things. Block sums must equal cell-by-cell sums across sizes and densities. A `clear()` must leave nothing behind, so that a second cluster {3, 38} sees exactly two runs.